The grid control hangs when its axis range sits at the edge of what a double can resolve. Examples are a Y range starting at 1e16 with a span of 2, or one from -1e300 spanning 1e300. Painting never finishes, and the widget (and the whole UI) freezes. Any range a caller can set should still paint and return. At worst it should draw fewer grid lines, never loop forever.

When painting, the grid picks a step for each axis with Step. It then walks the lines by starting at ceil(low / step) * step and adding the step until the value passes high. That accumulation is the problem. If the step is below the resolution of the values, say a small step at 1e16, then x += xs leaves x unchanged and the loop never ends. A step of zero, or a non-finite one coming out of a degenerate range, has the same effect or worse, and even a slowly advancing sum could yield a huge number of lines.

I'll move the line positions into one helper used by both the x and y loops. It computes each line from its index as first + i * step rather than by repeated addition, so every iteration really moves on, or at least the count bounds it. It also caps the number of lines at a fixed maximum. That guarantees termination even when rounding makes several indices land on the same value. It returns nothing when the step is not positive or not finite. The comparison is written as !(v <= high), so a NaN also stops the loop. I'd rather do this than patch each loop with extra guards, since the two loops are identical and should share one fix. The loop bodies that draw lines and labels stay as they are.

The test should set the Y minimum and span to the extreme cases: 1e16 with span 2, -1e300 with span 1e300, and 0 with span 1e-300. It should then check that grabbing the widget returns a non-null image, which only happens if painting comes back.